On the trade history screen, a player who taps to the next page and then quickly taps another page can end up looking at the wrong one. A slow reply to the earlier request can arrive after the later tap and still be put in the list, either briefly or for good. Only the reply to the page asked for last should ever be shown. Replies to superseded requests should be dropped. While no page is held, the rows still counted from the old page must be drawn as blank cells rather than going missing.

As I understand the screen, each tap on the pager sends a "trans" request for the page. When a reply comes back on the main run loop, it probably replaces the current page data whatever request it belongs to. So with two requests in flight, the last reply to land wins, not the last request made. The case that matters is when the first reply has already reached the kit and is queued on the main loop before the player's second tap. Cancelling the earlier network task at tap time would not stop that reply, because it is already delivered. The check therefore has to happen where a reply is applied. The screen should remember which request is current and discard anything else. A per-request sequence is probably sturdier than comparing page numbers, since the same page can be asked for twice.

The test has to reproduce the race deterministically. I open on the first page with a page count of 7 and let it settle. Then I queue a reply holding a single "STALE" trade and tap next. I wait, without running the main loop, until the server has seen a second "trans" request and the loop has a pending task. That means the stale reply is sitting queued. Next I queue the real page-two-index reply with L1 and L2 and tap button 3. Waiting without running the loop needs a small polling helper with a deadline, which is why chrono and thread get included.

Between the tap and the reply, the table may still report rows from the old page while the screen holds no data. I check that every row in kPageSection still yields a cell from the driver, so those rows are drawn blank rather than dropped. Then I run the loop one task at a time, recording the transition ids of currentPageData after each step, until handledTrades() reaches 3. That way a stale page shown even for one step is caught, not just the final state.

The expectations are these. The pages asked are "0", "1", "2". "STALE" never appears among what was shown. The final rows are the titles, the L1 and L2 trades, and the pager reading "1 2 [3] ...". The earlier test about a failed page request leaving the list empty should keep passing. I still need to check that a superseded failure is ignored in the same way, rather than clearing the list the player is now waiting on.